The two ways of creating an off-screen DirectDraw surface, one giving black pixels and one leaving them unset, each repeat the same size checks, size limit and out-of-memory check. The copies have already drifted: one tests the surface's image through the non-const accessor, the other through the const one. I want both to take the same validation path, so a fix to one cannot miss the other, while keeping what callers see: the same errors, the same messages and the same surfaces. The stray `<atomic>` include should also go back into sorted order.

Both `DirectDraw7::CreateSurface` overloads first handle the primary-surface case. The plain one builds a surface on `window_` or fails if no cooperative level is set. The `Surface::Unset` one hands that case back to the plain overload. After that, both do the same work. They reject a desc lacking `DDSD_WIDTH` or `DDSD_HEIGHT`, or with a width or height below 1, failing with `ddErrInvalidParams`. They call `checkSurfaceSize`, construct the `Surface`, and fail with `vb::errOutOfMemory` if the image is null. The only intended difference is whether `Surface::Unset{}` reaches the constructor. The unintended one is that the plain path calls `image()` while the unset path calls `constImage()`.

I'll move the shared part into a helper in an anonymous namespace, just above these functions. It is a variadic template that forwards any extra arguments to `std::make_shared<Surface>`. That way overload resolution on `Surface`'s constructors still chooses between black and unset pixels, and the helper needs no flag of its own. A bool parameter would mean branching between two `make_shared` calls. Having one overload call the other would not work either, because the black one must not skip the fill. The primary-surface handling stays in each overload, since it differs between them and should not pass through the size checks.

The helper checks the result with `constImage()` in both cases. A null test only needs read access. The non-const `image()` may do more than read, probably detaching or marking the surface changed, so using the const one for both is the safer common choice. I should still look at what `image()` does, to be sure the plain path loses nothing by switching. The error codes and message texts stay exactly as they are, so callers and tests that match on them are unaffected. Moving `<atomic>` in among the other standard headers is only tidying.

Tests should cover both overloads in the same way. A missing width or height flag, a zero or negative size, and a size over the limit should each fail with the same code and message as before. A valid desc should give a surface of the requested size, black in the plain case. An Unset request with `DDSCAPS_PRIMARYSURFACE` should still produce a window surface, and should still fail without a cooperative level.